Several dialog source files each define a private field-length constant under the same name, and the min/max dialog also has a generic helper struct name. Those names probably collide when sources are combined into one translation unit, such as in a unity build. The build should work either way, and no dialog should behave differently.

The norm dialog keeps a file-local `FieldLength` of 2 in an anonymous namespace. It uses it for `SetMaxLength` on the edit, for the length check in `OnOK` (text longer than it is rejected) and for the number passed to `ReportTooManyCharacters`. The pen-size dialog defines `FieldLength` as 2 as well, and the min/max dialog defines it as 10 with a `TextPair` struct. Anonymous namespaces only keep names apart between separate translation units. If the files are compiled together, the names probably clash, and the two values of `FieldLength` even disagree.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Giving each constant a dialog-specific name is smaller and keeps the usage sites readable. Every use in the norm dialog must switch to the new name together. The value stays 2 and the `>` comparison stays as it is. The pen-size and min/max dialogs need the same treatment, including `TextPair`. `Pick` in the min/max file keeps its name, so I still need to check that no other dialog defines a `Pick`. A test should compile these dialogs in a combined build. It should also confirm the norm edit still accepts two characters and reports three as too many.